When the host changes program on the VST3 plug-in, the host's view of the parameters does not reliably follow. The plug-in's own state shows the new program's values, but the host's parameter objects can keep showing old values. This lasts at least until audio runs, and may last longer. Automation lanes, generic editors and saved projects then disagree with what the plug-in actually holds. Every program switch should bring all host-visible parameters to the program's values promptly, with no processing needed, and this should hold for all 62 programs.

The existing test only checks that selecting a program loads it and that the saved state carries it. It never compares what the host sees through getParameters() against what the plug-in really holds after a switch. I suspect the controller applies the program internally but does not push the new normalized values back to the host, or does so only on a later process call. If so, host parameters go stale. The real fix probably sits in the plug-in's program-change path, where it needs to notify the host of every changed parameter. That part still needs a look.

For the check I don't want to hard-code 62×50 expected values. Instead I use a second instance as an oracle. After each setCurrentProgram, I take the first instance's getStateInformation and load it into the reference instance. I assert that the reference reports the same program. Then I wait with settle until the first fifty host parameters of both instances match within 1e-6. Comparing against a separately restored instance ties the test to the plug-in's own idea of the program, not to a copied table. SCOPED_TRACE with the program name and the parameter name in each EXPECT_NEAR will make failures readable.

The oracle has a blind spot: if both instances were wrong in the same way, the loop would still pass. So I also add absolute anchors from the program table. Program 29, Parallel Smash, must show Mix at 0.5 and Drive at 0.94 through findParameter. Edge cases: asynchronous updates, which settle absorbs; stepping through programs in sequence; and requiring at least fifty parameters before indexing into them.